The end-to-end tests that run the game in a private X display fail on a loaded CI machine. The Xvfb server, its first connection and the game window each get only a short wait, and under load that is not enough. The tests then report a missing display or window even though nothing hung. These waits should only catch real hangs, so they should allow minutes and fail only when something is truly stuck.

Right now the private display helper waits 15 seconds for Xvfb to write its display number down the pipe. Then it tries xdotool getdisplaygeometry up to 100 times with a 100 ms sleep between tries, which comes to roughly ten seconds plus however long each xdotool run takes. wait_for_game_window defaults to 40 seconds. When the whole suite runs beside these tests, that is too little, and they fail on slowness rather than on a fault. These waits really exist to catch hangs, not to measure speed, so I'm making each one five minutes: the number wait, the connection wait and the window default of 300 seconds.

For the connection loop I'm replacing the iteration count with a steady_clock deadline, the same shape the number wait already uses. A count quietly stretches or shrinks with how long each xdotool call takes. A clock deadline means exactly what it says. Success still returns as soon as it happens, so a healthy run is no slower, and the failure messages stay the same. The same slowness hits the other hang guards in the suite: fuzz timing, the opener's wait_for, worker waits, frame waits and the SIGTERM finish timeout. Those go to minutes as well, so no single short guard is left to fail the run. Any test here should still pass quickly on an idle machine and fail only when the display truly never comes up.